The end-to-end drag-and-drop helper that acts as an XDND source carries more code than its job needs. It has a named do-nothing X error handler, a custom deleter struct for the display, a temporary array copied element by element into the client message, and a coordinate translation to find the middle of the target window. The tests run with no window manager, so most of this is ceremony. I want the helper shorter and easier to read. It must behave the same: the drag still enters at, and is positioned over, the centre of the target window on screen.

The helper opens its own display and holds it in a unique_ptr with a small DisplayCloser struct. While it works it installs ignoreXError, a free function that returns 0, so stray errors against a target that may vanish don't abort the process. send fills the five longs of a ClientMessage by building a local array and copying it in a loop. To aim the drag, dragAndDrop calls XGetWindowAttributes on the target. If that succeeds, it calls XTranslateCoordinates from the target's centre to the root window and packs the root-relative x and y into the XdndPosition data as x shifted left 16 bits, OR'd with y.

None of these pieces needs a name or a helper of its own. XCloseDisplay already has the right signature to serve as the deleter, so `decltype(&XCloseDisplay)` removes the struct. A captureless lambda converts to an XErrorHandler pointer, so the ignore handler can be written inline at the one place it is installed. For the message payload, `std::tie` over `event.xclient.data.l`, assigned from a `std::tuple` of the window and the four arguments, states the layout in one expression. It needs `<tuple>`.

The coordinate step is the only part with a behavioural argument. XWindowAttributes reports x and y relative to the parent. With no window manager, nothing reparents the viewer's window, so its parent is the root and at.x + width/2 and at.y + height/2 already give the root-relative centre. The translate call, and the unused `child`, can go. I'll leave a comment saying this assumption is what makes it correct, because under a reparenting window manager the numbers would be relative to the frame and the drop would land in the wrong place. For failure, I zero-initialise the attributes and no longer branch on the return value. If the query fails, the centre comes out as 0,0, which is what the old code sent when its query failed. Casting to long before the shift keeps the packing in the same width as before.

The restore of the previous handler stays as it is. So does the vanish branch, which destroys the source window right after the position message. The XdndStatus wait in the else branch, and the types property for more than three types, are also untouched. The test file driving this is getting a similar tidy-up: its chrono-based dialog polling and its open-and-cancel helper give way to xdotool doing the waiting itself (`search --sync`, then a shell loop pressing Escape until the "Obj File" window disappears). That work goes alongside this but is independent of it. I still need to check whether waitForWindow keeps other callers once the dialog code stops using it.

No new unit test is needed. The existing drop test already pins the important property: a drag aimed at the computed centre must get an XdndStatus answer, be accepted, and produce the expected frame. If the centre came out wrong, the viewer would not accept and that test would fail. The vanishing-source case should still change nothing in the viewer.